The start-up tests cover the right things but are spread thin. What start reads from conf.dat and what it signals are checked in two separate cases. The saved-file round trip and the "data folder cannot be made" failure are also two cases, though they follow one pattern. Nothing covers a data file that is not a regular file, such as a leftover FIFO or a folder named conf.dat, zk.dat or Hilfe.txt. Such a file could hang start-up or the help. I want these cases to count as missing and fall back to defaults, and the test must fail, not hang, if they ever block.

Today confAtStart checks only what start reads from conf.dat and that nothing is written or sent. startValuesAndLock runs a separate start on a fresh folder to check the lock_ui signal, one station_changed, StationType 99, the free panel's address of -1 and the idle MainTimer. Every row of confAtStart already performs that same start. So I fold the signal spies and those checks into confAtStart, and each content variant now also shows that the UI locks and no station or loco is known yet.

confRoundTrip and unwritableConfIsReported share a pattern: write a file, start, change IfType and ComPortNr, call save_conf, then look at the file and the boxes. I merge them into one data-driven case with a folder column. An empty folder means the normal data folder, where the save succeeds in either file-name case. A folder "Conf" with a file "Conf" standing in its way means save_conf returns false and one box starts with "conf.dat konnte nicht geschrieben werden: ". The blocking file keeps "1\r\n1\r\n". In that row start cannot read conf.dat from the intended folder, so IfType falls back to 3. The directory still holds exactly one file in both branches, which the existing entry-list check pins down.

The new concern is data files that are not regular files. Opening a FIFO for reading blocks until a writer appears. A directory with a data file's name is also not something to parse. Start reads conf.dat and zk.dat, and the help reads Hilfe.txt. Each of them should treat such a path as missing. The expected outcome is the defaults: IfType 3, ComPortNr "1", and no help lines from read_help on core.data.file("Hilfe.txt"). Whether the reading code already guards all three paths still needs a look. The test decides it either way.

The test needs care because a FIFO that does block would hang the whole test run. So I run the read on another thread with std::async, building its own FakeClock, MemoryPort and Application there, so nothing but the temporary folder is shared with the test thread. I wait up to 10 seconds. If it is not ready, I open the FIFO for writing, which releases the blocked open, and then QFAIL with a clear message. A hang thus turns into a failure. For the folder kind a simple mkpath is enough. For the FIFO I call mkfifo through QProcess, and if that tool is missing the row is skipped rather than failed.

The rows are the product of three names and two kinds, named "conf.dat fifo", "zk.dat folder" and so on, so a failure points at the exact file. Each row uses its own QTemporaryDir, so one odd file at a time is tested and the others are absent, which already counts as missing.

Includes change with this. The test now uses read_help, which probably comes from core/shell.h, so I include it. It needs std::async, so I include <future>. QDir, QSignalSpy, QProcess and QTemporaryDir should all still be reachable through <QtTest>, so I drop the separate QDir and QSignalSpy includes. The other test files get the same include cleanup and a similar merging of near-duplicate cases.